The "fonts" category in the benchmark corpus includes Type 1 .pfb outlines. Those files are encrypted and compress like random bytes, so they skew the category's results. The fonts sample should cover only the formats the kit actually bakes: TrueType and OpenType.

buildCorpus fills corpus[2], named "fonts", by walking /usr/share/fonts. It keeps any file whose extension is .ttf, .otf or .pfb and caps the category at 3 << 20 bytes. The .pfb files are Type 1 fonts whose outlines are encrypted, so they pack like random bytes and tell us nothing about how real font data compresses. They also use part of the size budget that TrueType and OpenType files should fill. The simplest fix is to drop ".pfb" from the hasExtension list. I will add a short comment explaining why, so nobody puts it back later.

The byte cap stays the same. The selection now simply draws from fewer file types. On a machine whose fonts are mostly Type 1, the category could come out smaller than before, which is worth keeping in mind. A check should confirm that every entry in the fonts category ends in .ttf or .otf. I should also probably look at whether any stored baseline numbers for this category need refreshing.